When a 2xx reply from the translation service can't be understood, the window currently shows "无法识别的服务回复(HTTP 200)". That reason exposes a status code that tells users nothing useful. It should read simply "回复无法识别", matching the message the reply interpreter now gives for any unrecognised 2xx reply.

Today the reply interpreter builds its failure reason from the HTTP status, so a body that is not valid UTF-8 or JSON yields "无法识别的服务回复(HTTP 200)". The window test for faults expects that text for the InvalidUtf8Body case. The interpreter is being reworked. Unrecognised 2xx replies now fail with one fixed reason, "回复无法识别", which the fuzz check compares against kUnrecognisedReply and the exchange tests hold as kUnrecognised. This window test has to follow or it breaks.

The test's intent stays the same. Each fault replaces the busy text with its reason, and no message box appears. I only change the expected string for the InvalidUtf8Body case. The CloseMidReply and HugeReply reasons come from the network layer and keep their text. I could reference the shared constant instead of a literal. The other two entries are literals, though, and this test states what the user sees, so a literal reads best. I also reflow the loop's initializer list to the formatter's layout.